The order fetch only ever moves forward from the latest confirmation already in the log. When an order is changed or cancelled at the service after we logged it, we never learn about it, so the operator can import or keep stale data. We need a way to ask the service again for the orders confirmed in the last few days (set by config_kalvora.reverificare_zile), using the same request, paging and work lock as the fetch. It should report which orders changed, which were cancelled and which of those already have an ERP document. Each re-check should be kept in a history, including those that fail or are stopped. A normal fetch should also say which orders it found changed or cancelled.

Today `fetchPages` walks pages from a start second. After each page, `nextPageStart` moves to the latest confirmation the whole log holds, or one second further if that is not past the page start. `addWhatTheLogGained` then reports how many orders are new since the fetch began and lists those logged with an implausible time. Nothing ever revisits seconds the log has already passed. So an order the service later edits or cancels stays as first logged, unless it happens to come back in a page. The version rows in log_kalvora_versiune are where a change shows up. Version 1 is a first logging, so only versions above 1 mean real changes.

The re-check should be a second walk over old seconds, not a new kind of request. I want it to share the HTTP handling, stop checks, overfull-second warning and page logging, so I reuse `fetchPages`. The one thing that cannot carry over is how the next page start is chosen. Taking the log's latest confirmation would jump straight to the present after the first page and skip everything in between. So I give `fetchPages` a choice between the existing rule and one that uses the page's own latest confirmation. It defaults to the old rule, so `fetchLocked` stays as it is. The page rule takes the largest finite confirmed second on the page, floored, and keeps that second included. It falls back to `pageStart + 1` when nothing finite is there or the value is not past the start, so the walk always advances. A parameter is cleaner than copying the loop.

For the findings I do not count changes while logging pages. I read them afterwards from the version table: every version made since the re-check's start timestamp, taking only the latest version per order (`distinct on` ordered by version descending). That way an order changed twice counts once, with its current cancelled and after-import state. The start timestamp is `localtimestamp`, read in the same round trip as the configuration, under the lock. The ids come back as three sorted array texts: changed, cancelled, and either of them flagged `dupa_import`. I parse them with a small helper that strips the braces and treats `{}` as empty. I put the same query into the fetch summary as well, so an ordinary fetch also reports its changes and cancellations.

`recheckRecent` either works inside a lock it is given or takes one itself. When it takes its own, the final statement that records the re-check also releases the lock. The window starts at the workstation-zone time now, minus the configured days. Missing the `reverificare_zile` column and missing the configuration row get different messages. A stop, whether between pages, in the HTTP client or as a DB query stopped on request, still records a row, with the stop text as its error. Any other failure records the re-check with its message and then rethrows. An error while recording that failure is swallowed so it cannot hide the original error. The error text passes through `ShortText::of` before it is stored.

Other pieces have to follow. The header needs the declarations and a `RecheckResult` type, and `FetchResult` needs changed, cancelled and afterImport lists. The schema needs the config column, the `log_kalvora_reverificare` table and, probably, the view columns. `OrderSync` has to decide when a re-check is due and merge the findings of the fetch and the re-check.

Tests should check these things. The page-based next start takes the max finite confirmation and never stalls. The array parsing handles `{}` and multi-digit ids. An order with versions 2 and 3 is reported once, by its latest state. A version-1 row is never reported. A failed re-check still leaves a history row carrying its error, and the original exception is what the caller sees.